A polling interval of zero, a negative number or anything under a millisecond (including not-a-number) makes the console poller take no pause at all. It then re-reads an unchanged screen in a tight loop and keeps a core busy. Very short or missing intervals should instead poll at some sensible minimum rate. The rule should also be testable on its own.

Today PollingPause sits in an anonymous namespace inside the SSH module. It turns pollingIntervalInSeconds into milliseconds and returns zero whenever the result is not at least 1.0. That covers 0, negatives, sub-millisecond values and NaN, because the negated comparison catches NaN. A zero pause means PollConsole's loop spins. I want a floor instead. I'll add a named kShortestPollingPause of 10 ms and clamp everything below it up to it. I'll keep the `!(x >= floor)` form so NaN still falls to the floor, and keep the cap at one day. Since how often to poll belongs with the screen-reading rules, I'll move the function and constant into that header and source, with a comment there, and drop the local copy from the module.

The test should pin down the floor: 0, -1, 0.0005 and 0.009 s all give 10 ms. A value above the floor passes through unchanged, so 0.25 s gives 250 ms. PollConsole probably needs no edit beyond using the shared function, but that still needs a check.